The test helpers mix PascalCase and lowerCamelCase names. Examples are Path and Write on the temporary-directory helper and WriteFile in the layout writer. The test support code should use one lowerCamelCase style throughout, so the tests read consistently and new helpers follow a clear convention.

The TempDir helper exposes Path() and two Write overloads. One overload takes raw bytes and the other takes a layout_writer::SparseFile. Each builds the file path under m_path, expects layout_writer::WriteFile to succeed, and returns the path string. Most of the layout writer functions are being renamed to lowerCamelCase in the same sweep, with WriteFile becoming writeFile and Put/Flatten becoming put/flatten. That breaks these calls, and TempDir's own members look out of place next to them. So I am renaming Path to path and both Write overloads to write, and pointing them at writeFile. Their behaviour does not change.

One thing to watch: the new accessor path() has the same name as the local `const std::string path` inside write. That local is a separate declaration inside a different member function, so it compiles, but it is worth remembering when reading. Every test that calls tempDir.Path() or Write() probably needs updating too. The existing tests are the check here, since only names change: the fixture writing and the reading assertions should pass as they did before.